The chart window's export actions only work fully when the start window is alive. The export heading copies its title, subtitle and authors by searching the start window's banner for labels by object name. The save folder is likewise asked of the start window. So chart code depends on the shell's window classes, and it cannot be reused or tested without building the whole start screen. Exports should carry the same banner text and use the user's chosen save folder, falling back to the application default, with no start window needed.

Right now `ChartExportActions::heading()` fills `h.banner` through a local helper, `startCaption`. It asks `forms::fmStart()` for the start window, looks for a `QLabel` child named `lblTitle`, `lblSubtitle` or `lblAuthors`, and returns that label's text. If there is no start window or no such label, it falls back to the static `Banner::title()`, `subtitle()` and `authors()`. `saveDir()` works the same way: it uses `TfmStart::SaveDir()` when a start window exists and the value is non-empty, and otherwise uses `dirs::saveDirFor(dirs::applicationDir())`. That is why this file includes `shell/Banner.h`, `shell/Forms.h` and `shell/TfmStart.h`. The chart-export layer is tied to one particular window and to the object names of widgets inside it.

I want both facts to live below the shell. The caption strings move into a core `captions` namespace. `Banner` builds its labels from that namespace, and the heading here calls `captions::title()`, `subtitle()` and `authors()` directly. The save folder comes from a run-wide `Session` reached through `session()`. `main` now creates it and installs it with `setSession`, next to the UI services. I could keep calling `forms::fmStart()` behind a thinner wrapper, but that would keep the reach into the window. Reading labels by object name also breaks silently if a name changes. I also pick up the renamed `Choices` type returned by `m_window->choices()`, which is probably the same struct under its new name; that needs a check.

One behaviour change needs care. The old helper returned whatever a banner label showed at that moment, so any code that rewrites those labels at runtime would now be ignored. I need to search for writes to `lblTitle` and the others; as far as I know they only ever hold the defaults. The save-folder fallback stays as it is: an empty session value still gives the application default. But whatever sets the folder in `TfmStart` must now write it into the session, or exports will always land in the default folder. Every entry point and test harness that calls `session()` must also install a session first, or it fails.

Tests should check three things. The export heading's banner should equal the caption values when no start window exists. `saveDir()` should return the session's folder when one is set. It should return `dirs::saveDirFor(dirs::applicationDir())` when the session's folder is empty.